Signoff (both `live signoff` and the deprecated top-level `signoff` and `stash` words) ignores the state directory that the command dispatcher hands to every command. The run functions receive an `OpenStateDir` and drop it. The live signoff logic then finds the psyche's ready file and Self's perch through fixed roost lookups. That means signoff can act on a different state location than the rest of the invocation does. Signoff should resolve the psyche's ready file and Self's perch from the same state directory the command was opened with, so that it agrees with the other live commands.

Right now `run_live_signoff`, `run_signoff` and `run_stash` take a `const OpenStateDir&` and discard it without a name. They call `signoff(id, has_psyche, message)`, or `deprecated_signoff`, which prints the deprecation notice and then forwards to `signoff`. That in turn calls `live::signoff_result`. Inside it, the psyche's ready file comes from `roost::ready_file(psyche_id)` and the perch from `roost::perch_dir(self_id)`, so the state location is whatever roost decides globally. `run_live_commune` already uses the `open_state` it receives, so signoff is the odd one out among the live commands.

The fix is to thread the `OpenStateDir` all the way down. `signoff_result` gains it as a first parameter. After the id check it opens the state once and uses `state.ready_file` and `state.perch` in place of the roost calls. Opening after `check_agent_id` matters: an invalid id must still touch nothing, and it probably should not even open the state. The alternative would be resolving a `StateDir` in the CLI layer and passing that down. Passing the opener keeps the signature in line with the run functions and leaves the timing of the open to the live code. In this file, `signoff` and `deprecated_signoff` each take `open_state` first and pass it on, and the three run functions name and forward their parameter. The one-line run functions become short bodies. The header has to include the state_dir header so the declaration compiles.

Some parts stay as they are. `send::deliver_body_anonymous(psyche_id, ...)` is still called with just the id, so delivery itself probably still resolves through its own path. That is worth a look later, but it is outside this step. `run_live_amend_signoff` also still ignores its `OpenStateDir`, and I leave it for now. The error text for an invalid HAS_PSYCHE word and the JSON output keys are unchanged.

The existing signoff tests need every `signoff_result` call to pass `StateDir::from_environment`. With that opener the state should match the roost paths the fixtures build. The tests should keep pinning down the same behaviour: a ready psyche receives the event and the cursor moves; there is no event without a ready psyche or without the flag; only our own recorded listener is killed; and an invalid id returns the exact error and touches nothing.